The widgets table still marks "GroupImage" as pending. That leaves it without a concrete type to check. Now that a GroupImage widget exists and the factory can create it under that key, the table should point at the real type, so it reflects which widgets are implemented.

This file keeps a table of rows in `rows()`. Each row pairs a category and a factory key with either a `typeid` or `pending`. "ElementWidget" and "AnimController" already map to their types, but "GroupImage" is still `pending`. Elsewhere, `offerWidgetsCreators` now offers "GroupImage" through `createFactoryObject<GroupImage>`, so the key resolves to a real class. The table is the one place that still treats it as missing.

The fix is to include "widgets/GroupImage.h" next to the ElementWidget header and replace `pending` with `&typeid(GroupImage)` in that row. I keep the row in its current spot among the kWidgets entries and touch no others. BonusPackWidget, CommodityWidget and PageController stay pending. A test built on this table should probably confirm that the object the factory makes for "GroupImage" has exactly that dynamic type, the same way it is presumably checked for ElementWidget. I still need to look at how the checker compares types, in case GroupImage derives from another listed widget.